The comment on the tape class tells a window's table how to follow the tape, but the advice is hard to apply correctly. It does not say who owns the tape or when a fresh one starts. It says to remove dropped rows without saying in which order to remove and append. It does not name the totals or the side texts to show. Someone writing the trade table needs this spelled out to keep rows in step.

The class comment today says to read size() and dropped() after each tick and to take new lines from at(size() - added) to at(size() - 1). It never says how "added" is worked out. A reader could wrongly take it to be the change in size(), which stays flat once the tape is full. The table should instead compare dropped() and dropped() + size() against what it last showed. The difference in dropped() gives the rows to remove from the top. The difference in the total gives the new lines to append, the last ones of at(0) .. at(size() - 1). Removing before appending matters once the tape is full. I also want to state that a tick adds at most one line, which the record() contract implies.

Since the tape lives on the market, I'll say that Market::tape() owns it and that a new market starts an empty one, so a table should reset. I'll name the four totals and note that they still cover dropped lines. I'll give the window texts for TapeSide (買い, 売り) and what priceMoveOnly() means. On record(), I'll note that only the market calls it. The behaviour does not change. A table test should check that the row counts stay right past the tape's limit.